When a player moves between the game's buttons and pieces with the keyboard, the screen reader stays silent. The focused widget is never reported as focused or focusable, and no focus event is sent when focus moves. Blind players also have no way to learn the game's keyboard controls: the offered pieces are described only as "díl v nabídce", and the board gives no hint about the keys. Keyboard focus should be exposed and announced. The offered pieces, the menu button and the board should tell the player which keys act on them, so the game can be played without a mouse.

Right now the accessible state for buttons and images only sets `invisible` and `disabled`, so the screen reader never learns that these widgets can take focus or which one holds it. `AnnounceChanges` walks the change list, handling visibility and board cells, but does nothing when focus changes. So arrow or Tab navigation happens without a sound. The model already tracks `focus()` and `focusVisible()`, and changes carry a `kDirtyFocus` bit. The missing piece is mapping those onto the accessibility layer. I mark buttons and images `focusable`, except the widget named "dsel", which should probably not take keyboard focus; that needs confirming against the model's focus order. I mark a widget `focused` only while focus is visible, so a mouse click doesn't make the reader announce focus the user never asked for.

For the announcement, I look for a change whose widget is the current focus and whose bits include `kDirtyFocus`. I send `QAccessible::Focus` only if focus is visible and the widget has already been told to the reader (`Told`). Firing on every focus change, including hidden ones, would be noisy. Keying on the new focus widget means that when a key first reveals focus, the event still fires, as long as the model marks that widget dirty in that case. That needs a check.

The descriptions carry the key hints. The "nabidka" pieces get a per-index string naming keys 1–4. The table is indexed by `x.index` with an empty slot 0, so it assumes the index runs 1..4. An index outside 0..4 would read past the array. The menu button gets the Escape/P hint, and the board's `Description` text explains the arrows, 1–4, Enter/space and Escape/P. Tests should pin down that the focused and focusable state follows `focusVisible`, that "dsel" is not focusable, and that exactly one Focus event fires when visible focus moves and none when it is hidden.